Text that the database cannot hold gets saved anyway today. The database and its settings hold only Western European (Windows-1252) text, so characters like Greek letters come out changed or as question marks, and overlong text is silently cut. The user should get an error message that names the offending characters, and nothing should be changed instead of quietly storing damaged data.

Right now the message box helpers can only show a plain error, information or yes/no box. None of them explains an encoding problem. The caption rename in the record window checks for empty text and duplicates but not for characters outside Windows-1252. When a field is stored, the text is passed through with only a cut to maxStoredText. So a Greek or emoji character reaches the table damaged, probably as a question mark. I want one shared pair of helpers in the messages namespace. One builds a message naming the characters, using settings::CharactersOutsideCp1252. The other shows that message as an error and returns false. Callers such as renameCaption and the attachment dialog can then bail out in a single line.

When naming the characters I have to keep surrogate pairs together, or an emoji would print as two broken halves. The pair check must be bounds-checked, so a lone high surrogate at the end is taken on its own. The helper returns an empty string when everything is storable. Also, StoreFieldToColumn runs where nobody can be asked, so it should just leave the stored value alone. A test should check the message text, for example that "These characters cannot be stored: Ε λ ά δ α" lists the letters separated by spaces, and that no value is written.